A client that sends its request a byte at a time can keep a daemon thread busy far longer than the connection time-out. Each read only waits the socket's own time-out, so a request body trickled in slowly can drag on for a very long time. Whole reads and writes should each get one overall time limit, while requests that arrive in a few pieces must still be read whole.

Right now readExactly and writeAll loop until the buffer is done. Each underlying call waits at most the socket's time-out, and the header comment argues the loop is bounded because every pass either moves bytes or ends. That only bounds each call, not the total. A peer that sends one byte just inside every time-out keeps the loop alive, and a 4096-byte body could hold a thread for a very long time. The Signaler's sequential wait and the Registry's probe have the same weakness. I'm giving both functions a `seconds` argument that caps the whole operation. Inside the loop I'll track a deadline and set the socket's read or write time-out to whatever time is left before each call. When the deadline passes, the function returns false. That leaves the socket time-out at or below `seconds`, so I'll document that it ends up set to `seconds` and restore that value on return. The budget must be above 0.

Callers need their budget passed in. Connections use kConnectionTimeoutSeconds, which moves into this header so that Registry and TolmDaemon can share it. Probes use kProbeTimeoutSeconds and the Signaler uses timeoutSeconds_. Tests should check two things. A request split across header and body pieces must still be answered normally. A client trickling body bytes must get -3 after roughly 10 seconds, not later, and the "couldn't read all data" log line must appear.